The country database file code reads and builds its records by hand, with its own big-endian loads and stores, and a time value there is decoded as 12 raw bytes outside the time type. A time value should instead be able to put its own media form into a memory buffer and take it back from one. The bytes must match what the streamed form writes. When there is too little room or too few bytes, it must fail cleanly without touching anything.

Today the file code has helpers like Load32, Load64 and LoadTime that pick a TimeValue64 out of 12 bytes: 64-bit seconds, then 32-bit microseconds, big-endian. That duplicates the type's own media form. I am moving the database file onto a codec where values code themselves, through an Encode and a Decode on memory. Ipv4CountryDbValue gets these, and its lastUpdated and lastChanged fields are TimeValue64s, so the time type needs the same pair. Keeping the layout inside TimeValue64 means the buffered path cannot drift from what the stream, descriptor and FILE writers emit.

The contract for the time value is all or nothing. Encode returns 12 when the room holds the form, and 0 otherwise. Decode returns 12 when at least 12 bytes are there, and 0 otherwise. On failure neither writes anything. That is stricter than the database value, whose encode may leave part of its form within the room and whose short decode keeps the fields that arrived. A fixed 12-byte form makes a size check up front easy, so there is no reason to leave partial bytes or a half-set value.

The test should compare Encode's bytes against what the stream medium writes. It should do this for zero, an ordinary time, a byte pattern where field order and endianness show, and the all-ones maximum. For every room below 12, a prefilled buffer must stay untouched. With spare room, the byte after the twelfth must stay untouched. For every short length, Decode must leave a sentinel value unchanged. Given trailing bytes, it must consume exactly 12 and round-trip the value.